The two timing-log round-trip tests, the plain one and the frame-locked one, each repeat the same sequence: the program writes the timing log into the scratch directory, the log's storage is released, the clock is reset, the file is closed, and the report reads it back. When one of the early checks fails, the test returns before this cleanup has finished, which can leave the log storage unreleased, the clock not reset, or the file open. The sequence should exist in one place, always clean up, and still report clearly which step failed.

Both `TimingLogRoundTrip` and `LockedTimingLogRoundTrip` create "timing.csv" with `plat::CreateNewFile`, call `WriteTimingLogLines(run.p, file)`, then `ReleaseTimingLog(run.p.timing)` and `InitClock()`, then close the file and hand its bytes to `report::ReadTimingFile`. Each step except the release and the clock reset has its own `ASSERT_*`. The order matters. `ASSERT_NE(file, nullptr)` comes before the release and the clock reset, so if the file cannot be created the test returns with the log storage still held and the clock not reset. Likewise, `ASSERT_TRUE(written)` comes before `plat::CloseFile`, so a failed write leaves the handle open. Later tests in the same binary could then start with that leftover state.

The obvious fix is to move the block into a helper, but a `void` helper using `ASSERT_*` would only return from the helper, and the test would carry on to check an empty `report::TimingFile`. I'll make the helper return `testing::AssertionResult` instead and name it `WriteAndReadTimingLog`. It takes the `WrittenRun` and an output `TimingFile`, and each caller wraps it in `ASSERT_TRUE`. That keeps the early exit in the test and lets each failure carry its own message. Inside the helper, the write only happens when the file exists: `written` is `file != nullptr && WriteTimingLogLines(...)`. The release and the clock reset then run unconditionally. Closing happens whenever a handle exists, before the write result is judged, so a failed write no longer leaks the file.

Some edge cases need care. If creation fails, `written` is false and no close is attempted, so the helper reports "timing.csv not written". If both the write and the close fail, the close failure is reported first, which is acceptable because either means the round trip is broken. The reader's `error` string goes into the failure message, "the report refused the log", so it is just as visible as with the old `<< error`. The `taken` flag stays unused, as it was before.

After the change, the two tests keep only their own setup and the checks on `log.screens`, `hasRefresh`, `hasMissed` and so on. Those checks stay exactly as they are, so the existing assertions on screen count, kinds and `errorUs` still pin the round trip through the helper. `ResultFileRoundTrip` has a different shape and is probably best left alone. It may be worth checking whether other tests write the timing log the same way and could use the helper too.